Extraction silently overwrites any file already present at an entry's destination. If a package holds two entries with the same name, the later one wins without asking. Users who extract into a folder that already has content have no way to protect their existing files. Extraction should let the caller decide, file by file, whether an existing file is replaced or kept. A kept file should be reported as passed over. When no decision is supplied, the current replacing behaviour should stay.

Today ExtractRange writes each entry to its place under the output folder and overwrites whatever file is already there. The current test pins this down. It plants "an older and longer file", extracts a package holding two "same" entries, and expects "second", so both writes go through and the last duplicate wins. There is no point at which the caller is consulted. The adding path is getting a clash callback on ProgressObserver in the same change, and extraction should mirror it. The observer grows an existing callback that receives the entry's TreeNode and the target path and returns ExistingFile::Replace or Keep. A Keep answer is reported through the skipped callback with the message "a file of that name was kept". If no callback is set, extraction replaces, which keeps callers that never set it unchanged. ExtractRange therefore needs an overload or parameter that accepts an observer.

The question applies only where a file, not a folder, exists at the path. Folders are still merged into. One edge case is duplicates within the package. With Replace, the caller is asked twice for "same" and ends with "second". With Keep, it is asked twice and the pre-existing "older" survives both times, producing two skipped reports. A fresh name like "new" is never asked about. The callback may throw RunCancelled, which should stop the run the same way as a progress cancellation.

The test runs three cases against a clean output folder that holds "older" at "same": no answer, Replace, and Keep. For each case it checks the final listing ("new N" plus the expected "same" content), the exact asked strings and how many there are, and the skipped messages, which appear only when Keep is the answer. The answer field needs std::optional, so the test includes <optional>.